Scripts in the movie runtime can't draw. Shape and Sprite have no `graphics` property, and DisplayObject lacks its transform and its methods for converting between coordinate spaces. Content that draws vector art from script, or that maps points between objects, therefore fails or shows nothing. It should work, with drawing per frame kept within the movie's limits.

In this header, DisplayObjectObject holds frame scripts and construction state but nothing for a graphics object. StageBinding tracks listener order and the frame count but has no per-frame budget for drawing. I'll give DisplayObjectObject a `graphics` Value that is created lazily on first access. It has to be traced and cleared alongside frameScripts so the collector sees it and teardown drops it. Shape and Sprite each register a getter that shares one `GraphicsOf` function. DisplayObject gets its geometry members from a separate `DisplayGeometryMembers` list, which is appended to its other members rather than folded into the existing member list.

To keep scripts from drawing without bound, StageBinding carries a `drawingRoom` count of edges. It is reset from movie.limits.script.drawingEdges in the constructor and again at each FrameStart, and it probably has to be decremented wherever the drawing calls add edges. Tests should check three things. Reading `graphics` twice returns the same object. Drawing stops at the limit within a frame and resumes on the next frame. Lastly, the cached Graphics stays alive across collections.